Today a sync treats every object in the target calendar as its own. Under policy all it deletes everything the feed lacks, and the triage can replace or remove events a person created by hand, or events another mirror wrote into the same calendar. Several feeds, or a feed next to a person's own events, cannot safely share one calendar.

A mirror should change only what it owns. Objects nobody marked, and those of the unnamed mirror, should be taken over only where the feed has their UID. Everything else should stay as it is. Another mirror's events should never be touched, even when UIDs collide. The run should report how many foreign objects it left alone.

TriageEvents now indexes every existing StoredObject by UID in query order and applies its rule list to each one: duplicate paths, missing or unreadable data, and so on. Every object is therefore a candidate for rewriting or removal, and unchanged counts every one of them that stays as it is. Ownership plays no part. I want the triage to know which mirror it runs for, so I am adding a trailing std::string_view mirror defaulting to "" (the unnamed mirror) after feed_zones. Existing callers keep compiling, and DecideRemoval can pass it straight through.

Ownership is decided per object through OwnerOf. The mirror's own objects go through the existing rules unchanged. Objects of the unnamed mirror (when this mirror is named) and objects of nobody are indexed only to be taken over. "Nobody" means no mark and not a ferrow object name. Where the feed has their UID they are written over in place and marked, even when equal, so they belong to the mirror from then on. Otherwise they stay untouched, and the nobody ones are counted in a new Triage::left_alone field, kept apart from unchanged. That way the "%d unchanged" progress line still speaks only of the mirror's own objects. Other mirrors' objects are never written. Their UIDs are only noted as taken, and a group that collides is renamed to TakenUid. When the rename is new, standard gets the line "event %q is mirror %q's: mirror %q writes its own as %q". I prefer renaming over skipping the group, because skipping would silently drop feed events. Renaming needs a copy of each event under the new UID, and it can share the existing instance-split copying.

Tests should pin down several things. Policy all must never delete foreign objects. Takeover must happen only on a UID match, including for equal content. left_alone must count nobody's objects but not other mirrors'. Collisions must produce the renamed UID and the message once. The default "" mirror must still take over nobody's objects where the feed has their UID.